The condition guarding the atomic rename in writeFileAtomically is wrapped differently from how the project's formatter lays it out, so every formatting check flags this function. Reflow it to match the configured style so formatting checks pass cleanly, with no change in behaviour.

In writeFileAtomically, the error path first records GetLastError from the write and from CloseHandle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap the temporary file into place, but only when no error is set yet. Finally it deletes the temporary file on failure. The if-condition is currently split across three lines, breaking right after the && operator. The project's formatter probably keeps the call on the same line as the first operand and aligns the flags argument under the opening parenthesis of MoveFileExW. That mismatch is the only issue here.

I'll keep this to whitespace and leave the logic alone. The short-circuit order matters: MoveFileExW must not run once error is set, so the operands and their order stay exactly as they are. I won't introduce a helper or a temporary boolean just for layout. No behaviour changes, so no new test is needed. Existing write-failure and rename-failure tests, if any, should still pass unchanged.